Two spectral effects each build their own copies of the same pair of band-edge frequency controls. One effect has Low Cut and High Cut, the other has Band Low and Band High. Each copy carries the same ranges, curves and display formats. The copies could drift apart, so a change to one would not reach the other. The controls should be defined once, in the shared parameter header, and both effects should use that definition.

Today one effect declares kLowCutValues/kLowCutPositions and kHighCutValues/kHighCutPositions. The other declares kBandLow…/kBandHigh… with identical numbers. Each builds its own floatParam for the edges. The low edge runs 20 to 2000 Hz with a default of 20, displays as "%.0f Hz", and is mapped through 20/200/2000 at positions 0/1/2. The high edge runs 1000 to 20000 Hz with a default of 20000, is mapped through 1000/5000/20000 at 0/0.7/1.3, and uses switchAt(1000, "%.0f Hz", dividedBy("%.1f kHz", 1000.0)). The note about dividing, so that 1150 Hz does not read 1.2 kHz, appears in only one of them.

In the shared header I will add two constexpr builders that take only a name and a description, alongside outputParam. The breakpoint tables become inline constexpr arrays there. They must outlive the calls, since mapped probably keeps pointers to them. A builder for the whole control fits better than only sharing the tables, because the range, the format and the mapping always travel together. Both effects then call the builders and drop their local arrays. Their existing ParameterTable tests should still pin the same names, ranges, defaults and descriptions. The tests should also check that the displayed text is unchanged, for example 1150 Hz shows as 1.1 kHz and not rounded up, and 999 Hz stays in Hz.